On a small screen such as 1366 × 768, opening both the spread panel and the fit panel leaves almost no room for the main work. The fit panel sits in the central splitter and takes its height from the table and then the chart, while the spread panel takes more height below. The table can shrink to a row or two and the chart becomes too small to read, and the window may grow past the screen. Both panels should fit without that. The table should keep about five rows in view and the chart about 250 pixels, with the window still fitting the screen.

Today MakeFitPanel adds fitPanel_ as a third pane of the vertical QSplitter that is the central widget, under the table and the chart. When ShowFit first reveals the panel, it makes room by hand. It wants kPanelHeight of 210 for the panel, takes it from the table down to kTableLeft of 120, and takes the rest from the chart, which can end up with nothing. The spread panel is a QDockWidget at the bottom, so at 768 pixels the two panels stack. The table and the chart get squeezed from two sides at once.

Instead of tuning the splitter arithmetic, I put the fit panel in its own QDockWidget, fitDock_, named "fitDock". I add it to the bottom area and tabify it with spreadPanel_. The two panels then share one area, and only one of them takes height at a time. That removes the size juggling in ShowFit, and ShowFit now ends with the call to fitPanel_->ShowFit. The panel shows and hides itself, so the dock must follow it. I install an event filter on fitPanel_ and override eventFilter. On ShowToParent it shows the dock and raises it so the fit tab comes to the front, and on HideToParent it hides the dock. The filter has to check fitDock_ for null. At creation both the dock and the panel start hidden.

Tabs alone do not guarantee the floors. Elsewhere the chart gets a minimum height of 250, and FitColumns sets the table's minimum height to the header plus five rows, a scroll bar and the frame. The spread histogram's minimum height drops from 200 to 140 so that the dock area still fits at 768. The header needs the dock forward declaration and the override, and probably anything that reached fitPanel_ through the splitter still needs a look.

A test should size the window for a 1366 × 768 screen minus 30 pixels, run a spread, and show the fit panel. It should then check these things. The "fitDock" child is tabified with exactly the spread panel. The table shows at least five rows and the chart is at least 250 pixels tall. The window is no taller than the target. Finally, hiding the fit panel hides the dock.